The scalar tail of put_free_items formats every value from scratch, even when it equals the previous one. Energy lists taken in even steps are full of such repeats. Formatting each repeat again wastes time. A repeated value should reuse the text already written, with output byte-for-byte unchanged.

Today put_free_items first lets the AVX2 path fill whole groups when has_avx2() is true. It then walks the rest one value at a time, calling put_free_item and writing a space at kFreeSingleWidth. Each call formats anew, so runs of equal values pay the full cost every time. I want to compare each value's bits with the one before, using std::bit_cast to std::uint32_t. On a match I copy the previous kFreeItemStride bytes with memcpy. Bit equality, not float ==, matters here. With == , 0.0f and -0.0f would count as equal, and they may print differently. NaNs would never match, which costs nothing.

The check needs i > 0. The previous field is always fully written, whether it came from the group path or this loop, so reading it back is fine. The test should cover short runs, counts from 1 to 7, with repeats at the start, middle and end. Each field must equal free_item(value) plus a space, and the '#' fill must leave nothing stale behind.